The tray icon is loaded from a resource named "TRAYICON", but the program's own icon is resource number 1, which carries 16, 32 and 48 pixel sizes. The tray should show that same application icon so it matches the program and stays sharp at every size. The tests should expect that resource too.

Today the form class sets kTrayIcon to the named resource "TRAYICON", and the ShellIcon tests build pictures from that name. For example, one test calls h.ui.loadPicture("TRAYICON") and checks that Icon().resource comes back as "TRAYICON" after a round trip through PropertyBag. I want the tray to use the program's own icon, resource number 1, which has the 16, 32 and 48 pixel images. So I'll point kTrayIcon at "#1", the numeric form, and add a short comment saying what it is. I prefer that to keeping a separate named tray resource, because one icon in the program is easier to keep in line.

The tests follow the same string. In ChangesOutOfTheTrayAreKeptForTheNextAdd and WrittenPropertiesLoadIntoTheSameState, "TRAYICON" becomes "#1". The round-trip test should still show that a resource identifier like "#1" is written to the bag and read back unchanged, with the tooltip, SysMenu and Visible values kept as they are. I should also check whether the resource script still declares a "TRAYICON" entry, and whether anything else loads it by name. If nothing does, that entry can probably go.